When the settings window is closed and reopened with no stored tab, or with a stored tab that names no page, it jumps back to "general". Users lose their place. The window should stay on the tab last selected. A fresh window should still open on the first tab.

Today showTab looks up a child of tabView named by the identifier. If it finds nothing, or the widget it finds is not a page of the tab view, it falls back to widget(0). It then always calls setCurrentWidget. So an empty or unknown identifier forces the first tab every time, even when the user had picked another one before hiding the window. A fresh tab view already starts on its first page, so the fallback is not needed for that case. I can just skip setCurrentWidget when there is no valid page. I also won't call findChild with an empty name at all, since an empty object name could match some unnamed child. The rest, show, raise and activateWindow, stays the same. The header comment for showTab needs rewording to match.

For tests, the existing parameterised open test can no longer assume a fresh window, because the shared window keeps its state. It should first reset the window to "general" and hide it. A new test should open on "commonscript", then hide and reopen it with the stored tab left unchanged and with "nosuchtab". Both times it should stay on "commonscript".